Comparing the data of one dataset pair still reads and writes run-wide state. The settings, the count limit, the selected subsets and the outcome flags all sit in one shared options structure that the code mutates and restores while it works. Whether the chunk shortcuts run, and how often they fire, is held in file-level globals, and output goes to a single global buffer. Because of this, pairs cannot be compared independently, for example by separate workers, and tests cannot look at one comparison on its own. Each pair's data comparison should read its own settings, print to its own output, and report its outcome, counts and statistics in a place that belongs to that pair.

Today everything in the data path passes around a `diff_options *`. `compare_buffers` saves `count_limit`, lowers it to what remains, calls `diff_array` and puts it back. `compare_strips` saves `options->subsets[0]`, points it at a per-piece `strip_spec`, and restores it afterwards. The chunk shortcut switch (`shortcuts_on`) and its counters (`shortcut_counts`) are namespace globals, reached from outside through `dset_use_chunk_shortcuts` and `dset_chunk_stats`. Output goes through `zarn_buffered_print`, and `zarn_reset_buffered_output` discards it. The strip window is reached through `options->context`, and the code writes `split_strips` back into that window. All of this is shared, so two comparisons cannot run side by side, and the globals leak from one test into the next.

I want one object per pair that every function here takes in place of the options. It would hold the immutable rule and settings, and pointers to this pair's output, outcome, stats, record, window and optional chunk counters, alongside the mutable per-buffer bookkeeping: positions, block start, element counts, header state and the current subset. Another approach would be to keep `diff_options` and make a copy for each pair. But the save-and-restore habits would stay, and the globals would still need a home. Splitting what is read from what is written makes the ownership explicit. The window becomes const, and the split count goes to the outcome instead.

Lowering the count limit becomes a separate `count_left` field, set before each `diff_array` call, so the rule itself never changes. `compare_whole` should go through `compare_buffers` with zero found rather than calling `diff_array` directly, so `count_left` is always fresh. Without that, the whole-read path would see a stale value left by an earlier pair. I set `count_left` unconditionally, not only in count mode. I still need to check that `diff_array` consults it only in count mode, since `count_limit - found` is unsigned and could wrap once found passes the limit outside that mode.

The subsets the user gave are no longer carried in the options, so `compare_data` (and the dataset caller above it) takes them as a parameter. Inside the strip loop, the piece's `strip_spec` is set on the context and cleared to null afterwards. Clearing is correct because nothing else puts a subset on the context. For the chunk counters, the context may carry none. Rather than scattering null checks, a small helper returns either the context's counters or a local throwaway, which `chunks_hold_no_difference` can always write to. `skip_equal_data` just checks for null. `reset_positions` stops touching `max_index` and `min_index`, and `init_accumulators` loses its `position` and `min_index` arguments. I should confirm the accumulators no longer need them.

Other places have to follow. `print_unreadable` and `record_error` take the context. The attribute code stops swapping records through `options->context`. The dataset caller sets `object_names` on the context and reports a not-comparable pair through it. The parallel test driver's scripted comparison writes to `ctx->outcome`. Tests that used `dset_use_chunk_shortcuts` and `dset_chunk_stats` switch to the `chunk_shortcuts` setting and a counters object given to the context.

Tests should pin down several behaviours. The count limit has to hold across pieces and blocks: a chunked or blocked dataset reports at most `count_limit` differences in total. A whole read must respect the limit too. With shortcuts on, equal chunks are counted as skipped, and partial reads are counted, in the counters given to that pair only. With shortcuts off, nothing is skipped. A split-capable window with at least two strips returns zero and records the strip count in the outcome. A piece that starts a later window drops the opening lines from that pair's output. Finally, two pairs compared one after the other must not share counts or output.